When the GRUPDEV pass cannot read block 1 of lcalcdev.dat, or cannot store the last GRUPDEV number there, it keeps handing out numbers anyway. It may start again from 1 or reuse a number that is already taken, and the last number can even overflow. Once numbering is unreliable, no further GRUPDEV should be written. The closing warning should say how many estimates were left without one and count the records they would have had. Large counts must print in full, never as asterisks. A stop request should also end the pass.

Today `BuildGrupdevs` takes the first number of each run from `LastNumber() + 1`. `LastNumber` quietly returns 0 when block 1 cannot be read, so the search restarts at 1 and relies on `FreeNumber` alone. Inside a run, the next GRUPDEV after a full one (`kMaxMembers`) uses `Number() + 1` and never looks at block 1 again. `StoreLastNumber` treats a failed read or write of block 1 as one more failed write in `failedWrites`, and the run carries on. If that store fails, block 1 keeps a stale last number. The next run may then hand out a number this run already gave to materials in Prefman but whose lcalcdev record was never written. Nothing guards `INT32_MAX + 1` either.

I want one place that decides the next candidate: `NextCandidate`. It reads block 1 every time and takes the larger of the stored value and the last number this run assigned (`number_`), so a lost store cannot lead to reuse inside the run. It refuses when block 1 cannot be read, when the last number is already `INT32_MAX`, or when an earlier store failed. Each of these sets a sticky `numbersLost_`. The first lost number ends the numbering for the rest of the pass. I prefer this to counting the failure and retrying later, because a guessed number can collide with one already used, and that silent damage is worse than missing GRUPDEVs. `StoreLastNumber` now sets the flag instead of bumping `failedWrites`.

In the loop, I ask for a candidate before starting a run. I ask again after `Complete` whenever a GRUPDEV reaches `kMaxMembers`, and break out if the answer is no. The loop index then stays at the first estimate not added. The final `Complete` happens only when the whole run went in (`i > last`), since after a break the last GRUPDEV is already complete. The missed estimates are `last + 1 - i`: the whole run when the first candidate fails, or the tail after a break. Edge cases are a run refused at its start, a break exactly after a full thousand, and a refusal carried over from an earlier run through the sticky flag.

The warning has to say what was lost. I keep the number of left-out estimates and, separately, the lcalcdev records they would have produced: a link record per estimate plus a GRUPDEV record per started group of `kMaxMembers`. I add those records to the lcalcdev unwritten count. `UnwrittenRecordsText` gets a third line, shown only when estimates were left out, that names the cause. Counts move to `int64_t`. Because a large run easily passes five digits, I use the new `io::FormatRightWhole`, which falls back to the full number where `FormatRight` would print asterisks.

The pass should also honour `files.stop`. I check it for each estimate, and again after the units are flushed so that a stopped pass shows no warnings. Whether `Complete` is really where `StoreLastNumber` is called, and whether anything else reads `failedWrites` expecting block-1 failures in it, still needs a look.

Tests should cover these cases:
- An unreadable block 1 writes no GRUPDEV and reports every estimate.
- A block-1 write failing on the first `Complete` leaves out the rest of that run and all later runs.
- A stored last number of `INT32_MAX` is refused.
- `LeftOutRecords` gives 2 for one estimate, `kMaxMembers + 1` for `kMaxMembers` estimates, and `kMaxMembers + 3` for `kMaxMembers + 1`.
- The extra warning line is absent when nothing is left out.
- A count of 100000 prints in full.
- A stop request ends the pass without any warning.